The background page of the configuration dialog lets the user pick the direction in which the background picture scrolls, but the shared resources have no arrow icons for those eight direction choices. The installation also ships no default background picture in Artwork/Backgrounds, so a fresh install has nothing to show or scroll. The tool that writes the common bitmaps and icons into an output folder should also produce the eight direction icons, as resource icons 400–407 in the order of the direction radios, and a default background picture, so that builds and installations get both without anyone drawing them by hand.

The generator already draws every shared image in code on a Canvas and writes it into the folder given on the command line. It covers the logo and its mask, the two tab strips, and the About and Organizer icons, all chained into one `ok` expression that ends in a "cannot write into" message on failure. The header comment lists each output with its resource number. Nothing in it covers the scroll directions or a stock background, so those resources simply do not exist yet.

I am keeping to that approach instead of checking in hand-made .ico and .bmp files, because the rest of the tool exists to avoid binary art in the tree. For the arrows I only need one function, `ArrowIcon(dx, dy)`, that takes a direction in y-up terms and rasterises a shaft and a triangular head through the centre of a 32×32 canvas. I normalise by `std::hypot`, so the diagonals come out the same length as the straight arrows. I negate dy because image rows grow downward. Each pixel centre is projected onto the direction ("along") and onto its perpendicular ("across"). The shaft spans along −10 to 2 with a half-width of 2. The head spans along 0 to 10 and narrows as `(10 − along) * 0.8`. A zero vector would divide by zero, but the direction table never contains one.

The eight directions go into a table ordered as the radios are: up, up-right, right, down-right, down, down-left, left, up-left. That runs clockwise from up, and it maps index i to ArrowI.ico and icon 400+i. Writing them in a loop keeps the `main` chain readable. The resource script still needs a look, to make sure it binds Arrow0–Arrow7 to ids 400–407 and that the dialog reads them in that order.

The default background is a 320×240 24-bit picture. Its blue in the upper part becomes warmer as y grows and darker toward the right. It has lighter lines every 40 pixels, each channel raised by 50 and capped at 255, and a pale disc of radius 28 centred at (96, 150). The grid and the sun are there so that scrolling is visibly moving rather than a smooth gradient that looks static. Each row is built in blue-green-red byte order and handed to the existing `Bmp` helper. A row of 320×3 bytes is already a multiple of four, so padding cannot skew it. Whether `Bmp` expects the rows top-down or bottom-up still needs a check, or the sun lands at the wrong height. The picture's file is named default.bmp, since that is the name the installation will look for in Artwork/Backgrounds.

The header comment also has to list the new outputs. Alongside this work the colour chooser entry points in the style toolkit move to a `CHOOSECOLOR`-based call, probably for the same background page. That lives elsewhere and does not touch this generator.

A test should run the tool into a temporary folder and check several things. default.bmp should parse as 320×240 at 24 bits per pixel, with the pixel at (96, 150) equal to the sun colour. All eight arrow icons should exist as 32×32 icons. For Arrow0, the pixel at column 16, row 7 should be set, inside the head, and row 3 beyond the tip should be clear. The rotated checks should hold for Arrow2 and Arrow4, so the y-flip and the ordering are pinned down.